Looking up an open entry's information costs too much on real Windows. It always goes through the route built to dodge Wine's slow GetFileInformationByHandle: several separate queries plus a final-path lookup, so native Windows pays for a Wine workaround. Under Wine, listing a directory reports every plain file as "other", so callers must stat each one before they know it is a file. I want Windows to use its direct, cheap query, and Wine to keep its workaround. I also want listings to report plain files as regular everywhere, while host links still cannot be used.

Today entry_information always builds the BY_HANDLE_FILE_INFORMATION by hand. It combines FILE_BASIC_INFO, FILE_STANDARD_INFO and related queries with the entry's final path, and it learns the volume serial once per drive from that path. Its comment says it is made of the calls that stay cheap under Wine. That is the reason for it: Wine goes to the disk for the volume serial on every GetFileInformationByHandle, at about 1.5 ms a call. On Windows nothing needs that detour. GetFileInformationByHandle is one call there, and the composite route adds several queries plus a final-path lookup for no gain.

So I want a single check for Wine that both places can share. The directory listing already has one, a function-local static that looks for wine_get_version in ntdll.dll. I'll lift that into a small under_wine() helper, declare it in the header beside the other handle utilities, and let entry_information return GetFileInformationByHandle's result directly when it is false. With that, final stays empty on Windows. The contract already allows an empty final path, since Wine gives none beyond MAX_PATH. Even so, I need to check each caller of entry_information, because some may quietly count on a non-empty path on Windows. The new comment should state plainly that the final path is filled only under Wine.

The listing is the second place where Wine leaks cost. Wine lists a host link to a file as the file it points to, and lists a link to a directory as a reparse point. To cope with that, the listing marked every non-directory, non-reparse entry as kOther under Wine, which forced a stat on each file in every directory. Combined with the slow information call, that is exactly the per-file cost I want to avoid. The alternative I considered was keeping kOther and making stat cheaper. Instead I'll report such entries as kRegular everywhere and rely on the other side of Wine's behaviour. Every call on such a link refuses it with kErrLink, so nothing is done through it, even if the listing calls it a regular file. Reparse points stay kOther for stat to settle, and directories stay kDirectory. The comment on the listing has to explain why reporting link targets as regular files is harmless.

The edge case I need to think through is a Wine link listed as kRegular where a caller acts on the type without opening the entry. Going by the kErrLink refusal, any action ends up failing on the open rather than going through the link. Still, I should look for any consumer that trusts the listed type for more than picking what to do next.

Two comments also need correcting. The block declaring NtSetInformationFile describes only "relative to an open directory" calls. It should say what those system-library calls are for: a move into a directory given by its handle, and turning its status into Windows error codes. The note on the information-class constants claims they are all FILE_INFORMATION_CLASS values for those calls, but kFileDispositionInfoEx is a SetFileInformationByHandle class for a delete that drops the name at once.

Tests should pin down four things. On Windows, entry_information matches GetFileInformationByHandle field for field and leaves final empty. Under Wine, it still yields the right serial, file index and sizes. A listing reports plain files as kRegular and reparse points as kOther. Under Wine, a host link to a file is listed as regular, yet operations on it return kErrLink.